When a page re-attaches and lists the running sessions, it cannot tell what an agent's hooks last reported for each console. A session waiting on the user looks the same as any other until the next hook fires. The session list should carry each session's last hook status and its detail, so a page can start from the right state.

Right now `PtyState::list()` gives id, command, cwd, alive, paused and lastOutputMs for each registry entry. Hook statuses only go out as live "agent-status" events, so nothing remembers them. I'll store the last status and its optional detail on each `Entry`, guarded by the registry mutex like the rest of the entry. I'll add a `note_status(id, status, detail)` that ignores unknown ids, and `list()` will emit `status` and `statusDetail`, or null when nothing has been reported. Storing per entry means the data goes away when the entry is released. A separate map keyed by id would need its own cleanup.

The hook server has to call this, so `hooks::start` takes a callback, which `Core::setup` wires to `pty_.note_status`. The status should be recorded before the event goes out, so a list read after the event already shows it. A test should spawn a fake claude, wait for the "needs_you" event, and check that `list()` reports that status and the permission detail. The hook server must stop before the sessions are destroyed.